Every header across the project is included by bare filename, as if all sources lived in one flat directory. Includes should name each header by its path from the source root, so a reader can tell from the include line where a header lives. The build also should not need every directory on the include search path.

This test file pulls in its headers by bare name. DRKDBUtility.h, HostWindows.h, Sql.h, TestDatabase.h, ValidationFixture.h and WindowChecks.h all resolve that way, and so do the two Description and two Form headers for VelCollaudiPersonalizzazioni and VelDatiValidazPers. That only works if the build adds every folder to the include path. Nothing here says which area a header belongs to, so two headers with the same name in different folders would collide. I'm switching to paths rooted at the source tree: database/, forms/, forms/descriptions/, library/, tests/forms/ and tests/support/. I'm not adding per-file relative paths like "../support/Sql.h", because those break when a file moves. After the rename I re-sort the block alphabetically by full path.

The same rewrite has to reach every source file that shares these headers. That includes the sources under bench, the Win32 tests, the form sources and the source that implements library/BrontelX.h. Otherwise a file still using a bare name stops compiling once the build's include directories are cut down to the root. The build configuration probably needs that change too, and I still have to check it. No behaviour changes, so there is nothing new for a test to pin down. The real check is that the full build, the Win32 variant included, still compiles and the existing tests pass.